All hand-offs from worker threads to the UI thread go through one process-wide queue. Because of that, the owners cannot be kept apart. When one window cuts off hand-offs as it closes, the steps of every other window's workers fail too. Waiting for self-releasing workers to end waits for every worker in the process, not just one's own. Tests have to reopen the shared queue after each other.

Each owner, such as a window or a test, should have its own hand-offs. Cutting off, draining and waiting for ended workers should then affect only that owner's workers.

Today `TheQueue()` returns a single `Queue` that is allocated once and never destroyed, so a self-releasing worker can still notify it during exit handlers. `OnUiThread` compares the current thread with the application object's thread. `WakeUiThread` raises the `WakeUp`, or, when there is no valid wake-up, posts `ServeOneTurn` to the application object. `handoff::Install` makes the watcher once per application object. The count of live self-releasing workers is a file-level atomic in the worker code, which `WorkerThread::WaitForAllEnded` polls through `handoff::WaitServing`. The flag behind `handoff::CutOff` is therefore shared by everyone, and so is that count. That sharing is the whole problem: one owner's shutdown reaches into everyone else's workers.

I want the queue to become an object that is made per owner and held by `shared_ptr`. It will carry its mutex, condition variables, steps, cut-off flag and generation in a private `State`. It will also record the thread that made it, so "on the owner thread" means that thread rather than the application's thread. The worker count moves into the queue as well, together with waiting for all workers to end. Then cutting off, draining and waiting are scoped to the queue the workers were given.

I considered a smaller step: keep one queue and tag each step with its owner. That would still leave a single cut-off flag and a single count, and every operation would need filtering. Separate objects are simpler and let the tests and the benchmark each have their own queue.

Lifetime is the delicate part. A worker that releases itself may drop the last reference, so the destructor can run on a worker thread. There it must not delete the watcher, which lives on the owner's thread. So the destructor deletes the watcher only when it runs on the owner thread. Otherwise it leaves the watcher parented to the application object. The `WakeUp` becomes a `shared_ptr` that the watcher's callback also holds, so it outlives the queue. Both the watcher callback and the posted fallback capture `weak_from_this()` and serve a turn only if the queue still exists. `Watch` keeps the old rule of one watcher per application object. The 10 ms `TurnBudget` stays as it is.

Some code probably relies on the old global drain, for example before a modal return or at shutdown. For that I keep a `thread_local` list of weak pointers to the queues this thread made, pruned of expired entries in `Make`. `DrainOwnedByThisThread` walks a copy of that list, because a step may make or release a queue while it runs.

The worker code must follow. `WorkerThread` takes the queue in its constructor, and `Synchronize` and `Post` become protected members that forward to it. `Start` calls `WorkerStarted`, which is probably an inline increment in the header, and on failure calls `WorkerEnded`. `Run` copies the `shared_ptr` before `delete this`. It then calls `WorkerEnded`, or `NotifyWaiters` when the worker is not counted. The benchmark makes and watches its own queue and drops `handoff::Install`. The tests get a fresh watched queue each and no longer need the reopening guard.

The tests should pin down several things:
- Steps run on the owner thread, in queued order, and errors travel back to the worker.
- The event loop serves steps through the wake-up.
- The event loop still gets a turn between long steps.
- Cutting off one queue fails its queued and new steps without running them, while a second queue keeps serving.
- If possible, releasing the last reference on a worker does not crash when the watcher fires later.